The data-file statistics and diff code does not compile with clang 16 and older compilers. They reject lambdas that capture names introduced by structured bindings in range-for loops. The code should build cleanly on those compilers and keep the same behaviour for reporting and comparing layers.

In DataFileStats, the loop over file.layers() unpacks each entry into key and offset. A lambda passed to InStretches then captures everything by reference, and it probably uses offset to read values. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. DiffDataFiles has the same shape: it unpacks layers into key and c, and c or key is likely referenced inside a lambda further down the loop body. I'll check that once I have the full body open.

The smallest fix is to stop lambdas from seeing binding names. In the stats loop I'll bind the pair element to a different name and copy it into an ordinary const std::int64_t local called offset, so the lambda body stays unchanged. In the diff loop I'll iterate plain entries and take c as a LayerComparison reference to entry.second and key as a reference to entry.first. That keeps mutation of c working as before.

Rewriting the lambdas to take arguments would be more intrusive. Bumping the language standard isn't ours to decide here. Behaviour should not change. Existing stats and diff tests should pass, with the clang-16 build as the real check.